The desktop and stage SDL platforms each carry an identical copy of the same small forwarding code: the clock, sound, fonts, opening links and plain error boxes, plus the rule that SDL is started first and stopped last. Now that the program can start on the stage as well as in desktop windows, these copies can drift apart. The shared behaviour should live in one place, and the ordering guarantee should stay intact for both platforms.

Today both StagePlatform and SdlPlatform derive directly from Platform. Each holds its own SdlSession member, commented as first made and last gone so that SDL outlives every window. Each also defines the same one-line overrides: now, playSound, stopSound, fontFiles, openUrl and showPlainError, all forwarding to session_. With main now choosing StagePlatform or SdlPlatform from the options, both are real paths. A fix to one copy would probably get missed in the other. I'll add an intermediate SdlPlatformBase beside SdlSession. It derives from Platform, holds session_ as a protected member and defines those six overrides once. The two platforms then derive from it.

I prefer this to a free helper or to repeating the members because the base class also fixes the lifetime rule. A base is constructed before any member of the derived class and destroyed after all of them, so the session still comes before window_, stage_ and the windows_ map, and goes after them. The session header has to include platform.h for Platform. SdlPlatform still uses session_.setCursor with its scale_, and StagePlatform still uses session_ in its own methods, so protected access is enough. A test should show that both platforms still answer now and the sound calls through the session, and that tearing a platform down with a window open closes the window before SDL quits.